The Windows export tests never check what happens when someone hands the engine an old binary .ppt deck. On Linux such decks are converted with LibreOffice. The Windows build runs no helper programs, so it should refuse them, and the refusal should carry a reason a user can act on. A test should pin that down: the export fails with the open-failure code, and the recorded failure text explains that converting other formats needs LibreOffice. Separately, several Windows test files each keep their own copy of the same small helper that reads a whole file into a string. That duplication should go.

The export test file reads files through a local FileText helper. It opens the file with std::ifstream in binary mode and collects it through istreambuf_iterator, which is why <fstream> and <iterator> are included. The registry and archive test file has the same helper, word for word. A shared header of test utilities exposing testing::ReadFile is probably the right home for it. Both files then drop their copies, along with the includes that only the copies needed.

There is one catch with that namespace. The test code sits inside namespace quillmere, so once a quillmere::testing exists, an unqualified testing::UnorderedElementsAre in the registry test would look in the wrong namespace. That call has to become ::testing::UnorderedElementsAre. I should grep for other bare uses of testing:: in those files, and in any other file that pulls in the new header.

The new export test sets up an engine the same way the existing cross-platform test does. It calls engine::RegisterEngine, turns drawImages off, and wraps the runtime and a NoWait sleeper in a PPTInfo. It then points PPTPresentation at a binary corpus deck, poi__42486.ppt, with a fresh temporary output folder. It expects ERR_PRESENTATION_OPEN_FAILED, which needs component/StatusCode.h included. It also checks that OpenFailure() contains "converting other formats needs LibreOffice". I match a substring rather than the whole message so the test doesn't break on unrelated wording around the reason. On failure it prints the full OpenFailure text, so a mismatch is easy to read.

I still need to confirm two things. First, that the Windows path really produces exactly that phrase in OpenFailure. Second, that the corpus directory actually ships this .ppt. The temporary folder is removed afterwards through an error_code overload, so a locked file can't turn cleanup into a test failure. The test deliberately doesn't assert anything about files left in the output folder. What it pins down is the status code and the reason. The earlier test keeps comparing Windows output with the Linux reference, now reading both through the shared helper.